Two problems with the skinned frame on dialogs. First, a dialog that ends itself in code with done() and a result does not keep that result: the frame turns it into "cancel". Only the user's close actions should mean cancel: the close box, Alt+F4 and the window manager's close request. Second, Alt+F4 has to work the same way whether the dialog itself or one of its controls has keyboard focus, and it must end the dialog with "cancel". Callers depend on the result, so a program's own result must never be overwritten.

Today TqsSkinForm installs itself twice as an event filter: once on FForm and once on qApp. Its single eventFilter first checks whether the event is for FForm and, if so, hands it to FormEvent. Only otherwise does it route a KeyPress from a widget in that window to ShortcutEvent. Because the same object sits on the application and on the form, every event for FForm that the first pass does not consume passes through FormEvent twice, once per filter. A key press sent to the form itself never reaches ShortcutEvent through this path. It takes the FormEvent branch, and whether FormEvent does anything with keys is unclear to me and needs a look. In any case the shortcut path depends on which widget has focus, and I want it not to.

The lost result comes from CloseEvent. It turns every close of a visible QDialog into done(kCancelResult), whoever started the close. The dialog's own done() closes the window, and I expect that close runs through this handler too, so a result set by the program gets replaced with 2. The fix is to react only to spontaneous close events, the ones the platform or window manager delivers. Closes made by the program, done() included, then go through untouched.

That narrowing breaks our own close paths. The F4 branch of ShortcutEvent and the Close caption command both call FForm->close(). That is a programmatic, non-spontaneous close, so it would no longer produce "cancel". I'll add a CloseWindow helper that calls done(kCancelResult) directly on a visible dialog and falls back to FForm->close() for anything else. Both call sites switch to it, and the close box and Alt+F4 keep their cancel result without relying on the close event. The header gets a short comment saying it closes the window the way the close box does.

For the keyboard, I'll split the two roles instead of adding another special case inside eventFilter. A small ShortcutHook object, owned by the skin form, is installed on qApp and holds the form and a handler. For any KeyPress whose watched widget has FForm as its window, including FForm itself, it calls the handler, which forwards to ShortcutEvent. TqsSkinForm's own eventFilter then only deals with FForm and becomes a plain "watched == FForm && FormEvent(event)". Each form event is handled once, and shortcuts no longer depend on focus. Popups such as the caption menu are their own windows, so the window() check keeps their keys away from the frame.

Lifetime: the hook is a child of the skin form, and the destructor removes it from qApp before anything is torn down. The lambda captures this, and that is fine because the hook cannot outlive its parent. The header gains the FShortcutHook member, typed as a plain QObject* so the class can stay private to this file.

The tests should pin down three things. Alt+F4 sent to the dialog and sent to a child button both hide the dialog with result 2. A dialog that calls done(6) ends with result 6 rather than 2. The existing close-box and caption-menu tests should still pass with cancel. The menu-polling helper in those tests should stop with the test that sets it, so a timer that never sees a menu cannot leak into later tests.